When the project runs, the signal-flow diagram shows no live data. Users cannot see what each block is producing, so debugging a running diagram means guessing. Each block's output ports should show their current values next to the port while the run is active. The values should update as the run advances and go away when it stops.

Today the diagram's block item draws a header, typed ports and parameters, and it only mirrors the model block. It has no place for runtime data. The execution can already give snapshots: output ports, listed as block plus port, with values in the same order. The scene needs a way to pass each value to the right block. I will give the block a small map from port name to a child label item. Setting the text of a port that already has a label updates it. An empty text deletes the label. A port that is unknown, or that is not an Out port, is ignored. clearOutputValues deletes every label when the run ends. outputValue lets tests read back what is shown.

I will use child items rather than painting the values in paint(), so each update does not force a repaint of the whole block. A child can also be placed beside the port marker. The header needs a forward declaration of ValueLabel and the includes for map and QString. On the scene side, showOutputValues walks ports and values together up to the shorter length, and it looks up each block only once while its ports come in a row. Tests should pin down three things: a label appears only for a valid output port, an empty text removes it, and clearing leaves no labels.